Pressing F1 or choosing Help in the menu tries to open the old Vistrel.hlp file through WinHelp. Current Windows versions generally no longer ship a viewer for that format, so users get nothing useful. Help should open in a window within the program itself, with no outside file or viewer.

Right now both ways into help go through openHelp in the commands module, which calls WinHelpA with "Vistrel.hlp" and HELP_FINDER. runMenuCommand uses it for IDM_HELP, and mainWindowProc uses it for WM_HELP, which is how F1 arrives. The function is also declared in the commands header. The cause is the help format itself: the .hlp route depends on a viewer that modern systems probably lack. Switching to another external format would still tie us to a separate file and viewer. Showing the text in our own window keeps help self-contained.

I'll give this its own module with a single entry point, showHelp. Both callers switch to it, and the old declaration and definition go away. ProgramState gains the open window handle, the font it uses, and the default procedure of the edit control I subclass, so that our handler can pass messages on. Because the window handle is stored, pressing F1 a second time should bring the existing window to the front instead of opening another. Closing the window must clear the stored handle and release the font. A test should check that the menu command and F1 open the same single window, and that help reopens cleanly after it is closed.